The end-to-end suite checks that jobs stream through by asserting on peak memory. That check depends on a separate peak-memory helper, runs only on Linux, and is sensitive to the allocator, including AddressSanitizer's. I want the streaming property still watched, but reported as a measured figure instead of failing the tests.

Today `RunE2E.JobsStreamThrough` builds job lists of 2,000 and then 20,000 jobs, each with a 200-byte name. It runs the tool under `TESSARN_PEAK_MEMORY`, with `ASAN_OPTIONS=quarantine_size_mb=0`, compares output.txt, and requires the two peaks to differ by less than 1024 KiB. The margin leans on how the allocator behaves: its own comment says ASan grows by 3 MB over the first thousand jobs. That is a fragile thing for a unit suite to assert. The measuring program's `main` already runs the tool on generated workloads and prints peaks. It has `writeJobList`, `runTool(...).peak_kib` and `writeBmp` to hand, so the same comparison fits there as one more printed line.

I'll make a 16×8 stage.bmp filled with 1s and run both job counts into one `peaks` pair. I'll print them in MiB so that a gap of megabytes stands out, then remove the directory. That run no longer checks output.txt; the other e2e tests probably cover what the jobs produce, which is worth confirming. The test's `#ifndef _WIN32` comment should then stop claiming that peak memory is checked there.